Several GUI test classes each repeat the same fixture code. Each one initializes the application, holds a temporary directory, creates and shows the main frame, clears its Params, and then tears documents and the frame down afterwards. The copies have already drifted: some close children and some only clear their Modified flag. The setup and teardown should live in one shared place, so every test starts and cleans up the same way and new tests get it for free.

In this failure-injection test, initTestCase calls InitApplication, checks that the QTemporaryDir is valid, makes a TSoraForm through std::unique_ptr, clears frame->Params and shows it. cleanup clears Modified on every child and then qDeleteAll's them. The input-method test does the same setup, and it also activates the window and waits for it. Its cleanup instead closes each child and flushes DeferredDelete. The limits test has no per-test cleanup at all. I want a single helper that the test classes inherit alongside QObject. It should own `dir` and `frame` and offer Start, CloseDocuments and Stop, so each slot becomes a one-line call.

A base class fits better than a free function. The tests keep using `dir` and `frame` directly, for example through Path(), so those members have to stay reachable under the same names. Inheriting them keeps that without touching the test bodies. With the members and headers gone, the memory, Startup and TSoraForm includes go too. I still need to check that Start keeps the window-active wait the input-method test relied on. CloseDocuments has to close every child without a save prompt, whichever of the old styles it follows. The tests should then pass unchanged, and no leftover document should leak into the next test.